Blend modes are set everywhere with bare numbers such as SetBlend(3) and SetBlend(1). A reader cannot tell which mode is meant without knowing the numbering, and a wrong digit goes unnoticed. The calls should name the mode they mean, in the cursor and tooltip drawing and in the rest of the GUI code, while drawing looks exactly as it does today.

Right now KVX_DrawCursor switches to mode 3 before drawing the animated cursor frame and restores mode 1 at the end. KVX_DrawTooltip also switches to mode 3 before it applies the fading tooltip alpha. Mode 3 is alpha blending. Mode 1 is the mask mode, an alpha test at 0.5 that writes opaque pixels. None of this is visible at the call sites. The same magic numbers appear in the window, menu and gadget Update methods, in the drawing helpers, in ResetDrawState and in the compositor tests. The Paint struct also defaults its blend to 1.

I want one named enum of blend modes next to the compositor declarations. It should sit in the kvx namespace so that GUI code can use it without qualification. Its values must match the numbers the public SetBlend call already takes, so SetBlend keeps its int signature and existing callers keep working. An enum class would read better, but it would need casts or a new overload everywhere. In this file the change only swaps 3 for kAlphaBlend and 1 for kMaskBlend, with no change in behaviour. The existing compositor pixel tests should keep passing unchanged once they use the named constants. That pins down that the mask, solid and alpha names map to the same modes as before.